After OK in the plant dialog, the caller cannot tell whether any plant variable actually changed. It only sees the modal result and the project-wide modified flag, which may already have been set before. The main window needs to know when the plant really changed, so it can treat the scheme and results as out of date.

Today `TFormAnlage::done` compares `PlantZeilen(kopie_)` with `PlantZeilen(g.plant)` on OK, but it folds the result straight into `g.run.ProjektGeaendert` together with `geaendertVorher_`. That loses the information: a project that was already modified looks the same as one whose plant just changed. `ShowAnlageDialog` returns only 1 or 2. I'll keep the comparison's result in a public member `AnlageGeaendert`, set it to false on cancel, and pass it out through an optional `bool* PlantChanged` pointer on `ShowAnlageDialog`. A default of nullptr leaves existing callers untouched. I'm not changing the return value, because 1/2 is the documented modal result.

The form is a static that gets reused, so the flag must be set on every close, including cancel, or a stale true could leak into the next call. Callers in the main window probably want the new argument, and that still needs checking. Tests should pin that OK without edits leaves the flag false and that typed values set it true. While I'm here, the HK5 radio label should go through `Txt(TX::HK_Typ5)` like its siblings.